When a size is typed that no row of the conversion tables matches, the result panel keeps whatever the previous conversion wrote. Only the echoed cells change, so the panel mixes the new size with old answers, which is misleading. A size that falls between two rows, such as a French 41.5 shoe, should show the neighbouring rows' sizes as a range like "8.5–9.5", with a single value where both rows agree. Any other unmatched size should show a dash in every non-echoed cell, and those cells should be marked so the panel can style them. No cell should ever keep an earlier answer.

Today `Convert` writes the typed text into the echo columns, looks up a row with `MatchedRow`, and returns false straight away when nothing matches. On a miss the fill columns and the copies are never written, so `PanelRow` keeps the previous conversion's cells. `ChartRowsOf` has the same blind spot: it gives rows only for an exact match, so the chart can highlight nothing for 41.5 even though that size plainly sits between two rows. The cause is that the lookup has only two outcomes, matched or not, and "not" means "touch nothing".

I want a richer result: exact, between two rows, outside the range, or no equivalent. That result carries the chart rows and the source's texts of the two neighbouring rows. I'll first split `Convert` into `Echo`, `Fill` and `Copy`. `ConvertSize` keeps its current behaviour and still returns whether a row matched. A new answering path reuses the same pieces and adds the between and dash cases. For a between size I won't work out interpolated numbers. Each fill column gets the lower row's text, then the range dash, then the upper row's text, or just one text when the two are equal. This uses only sizes the tables already hold, and it copes with columns that are not numeric, such as "3 S" against "5 M". The copies run after this, so copied columns show the same range.

Placing a size is only safe under narrow conditions. I'll allow it only when the rule reads the main chart rows (`rule.rows.data()` equals `MainRows(table).data()`) and every key in the key column reads as a number, from either `Cell::number` or by parsing its text. The keys must also rise strictly. Rules with a table of their own, like the Japanese suit letters, map to chart rows by key, and "between" means nothing there. A column with letters or descending keys gets no placement either. Below the first key or above the last counts as outside. A value strictly between neighbours counts as between. There is one more case: a value equal to a key in number but written differently, like "8.50" against "8.5". Text columns match as typed, so this falls through to no equivalent rather than a silent match. Empty text also ends up as no equivalent.

`ChartRowsOf` becomes a thin wrapper over the fit, so it now returns the two neighbouring rows for a between size. The existing chart test expects zero rows for an unmatched British suit size. It needs a value that falls outside the key range instead, because a value between two keys now lands on two rows. Exact chart rows come from the old logic, moved into `RowsOfMatch`.

Beyond this file, the header needs the fit type, the dash constants and the per-cell missing flags. `ResultPanel` needs a flags array for each row, and `LookupOutcome` needs to carry the fit. Dispatch has to call the new answering path, with `matched` meaning the fit is exact. The header says trousers, which have no table, should dash every garment cell. That path probably needs its own handling in dispatch and deserves a look, since no table lookup happens there.

The tests should pin down a spread of cases. Between sizes should show ranges, including rows that agree in a column and a British column that mixes text and number keys. Outside sizes on both sides should show dashes. Letters, text columns and "8.50" should count as no equivalent, and an exact match should be written as `ConvertSize` writes it. Each test should check the fit, its below and above texts and its rows, and that the missing flags match the dashed cells exactly. A sweep over every table and country should confirm that no cell keeps a prior value. The fuzzer should check that the fit is exact exactly when `ConvertSize` matched.